The hostile-pages test server lacks one case: a page whose response headers arrive (200, HTML, with a large Content-Length) but whose body never follows, while the connection stays open. The browser runner is not tested against such a page. It probably hangs or waits in vain for a picture, because Chromium draws nothing before the body begins. The test server should be able to serve this case, so the batch tests can expect such a page to fail at the load stage with the browser's reason.

The local test server's per-connection thread finds a route. It returns without writing anything when `neverAnswer` is set. Otherwise it builds a full answer from status, content type and body. Nothing lets it send headers alone. I will add a `bodyNeverComes` flag to `Route`. When the flag is set, the thread writes a 200 status line with an HTML content type and `Content-Length: 100000` and then returns, leaving the socket open so the browser keeps waiting for bytes. A per-route flag fits the existing `neverAnswer` pattern better than a delay setting, and a delay would eventually deliver the body.

Since `Route` gains a field, the aggregate initializer in `AddRoute` must add another `false` in the right position. In `AddNeverAnswering` I switch to a default-constructed `Route` with one field set, which no longer depends on field order. The new `AddBodyNeverComing` works the same way. Route defaults such as status 200 don't matter here, because the headers are fixed. The hostile-page set registers `/h/never-body`, and the batch test adds it to the paths expected to report `failed: … (load)`. That pins down that the runner gives up on a cut-off document instead of hanging at capture. The host and engine changes for that case go along with this.